Every host service begins with the fault-injection hook. That hook always counts calls and checks for armed faults, even in the tool and the benchmarks, so those measure test-harness overhead. Fault injection should be off unless a program turns it on. Arming a fault while it is off should fail loudly rather than silently never firing.

Right now Faults::Hit runs on every service entry. It checks the range, takes the state, and does an atomic fetch_add on the per-service call counter before looking for an armed fault. Nothing lets a non-test program skip that. I'll add a process-wide atomic flag that is false by default and read with a relaxed load. I'll make Hit an inline check that returns nullopt while the flag is off and otherwise forwards to the old body. That keeps the disabled cost at one load. A runtime flag is better than a compile-time switch because the tests and the tool share the same host code.

Arm should throw std::logic_error when injection is off, after the existing range check, because an armed fault would never fire. Calls then reads 0. The test binary has to call Enable(true) before any test runs. That probably goes in its main or a global environment, and it still needs a look. The test should switch injection off, make one call, and check that nothing is counted and that Arm throws. It should then switch injection back on and check that the next call counts as 1.